If a report control, such as a band or printable, is scheduled for later deletion while its report is running, it can be freed in the middle of the run. The run's loops then work on a dead object. Such deletions should wait until the run has finished.

Right now TQRControl has no handling of its own for QEvent::DeferredDelete. When an event loop is pumped during a run, for example by a progress or preview window, anything that called deleteLater on a control gets deleted at that point. The running report's controller and bands can still be holding it. The report already defers work while it is not Idle: OrderBands and ArrangeBands set m_orderPending instead of acting. Deletion needs the same treatment.

I'll override event() in TQRControl. On DeferredDelete it finds ParentReport(). If that report exists and Running() is true, it hands the control to report->DeferDelete(this) and returns true, so the event is consumed. Otherwise it falls through to QObject::event. I chose this over the other options. Blocking the event loop would freeze the progress UI. Having every caller check first means many call sites. This needs the QRReport.h include. The report side still needs work: DeferDelete has to keep a list, guarded so an entry that is already gone is skipped, and delete the entries when the run ends, probably as a new deleteLater or a direct delete. The report itself is a control, so I need to make sure a report deleting itself while running doesn't queue itself forever. A test should call deleteLater on a band during a run, pump events, and check the band survives until the run ends and is gone afterwards.